The joystick fire buttons (button 0 and button 6) should fire whenever the button is down. That includes the frame in which it was just pressed, not only once it is reported as held. It should not fire when the button is up or was released in this frame. Today only the held case is checked, so the first frame of a press, or a quick tap, may never produce a shot. Battle needs this fixed and covered for every button state.

The battle test currently sets button 0 or 6 to KLAVISAS_LAIKOMAS and expects a shot, and sets button 6 to KLAVISAS_PAKELTAS and expects none. KLAVISAS_NUSPAUSTAS is never tried, and neither is the plain-up state for the button under test. The joystick layer reports a press in the poll where it happens with its own state: the joystick test expects mygtukai[3] to be 2 right after pressing and 0 when up. So if the firing code probably compares only against KLAVISAS_LAIKOMAS, the frame where the button goes down is dropped, and a press and release between two frames never fires. I still need to look at the battle's fire check and treat both "pressed this frame" and "held" as down.

The test should cover the full grid: both buttons crossed with all four states. Before each Kadras it resets sovinysSkrenda, uztaisymas and the other button, so each case stands alone. I state the expectation as b > KLAVISAS_PAKELTAS, which depends on the state constants being ordered up, released, pressed, held. I should confirm that order in their definition before relying on it. If the firing code uses the same comparison, it depends on that order too. The failure message should name the button and the numeric state, so a broken case is easy to spot.